Several source files each carry their own private copies of small text helpers: taking the file name out of a path, finding a file's extension, lowering ASCII letters, and splitting on ':'. The copies have drifted apart. One extension helper treats a name that only begins with a dot as having no extension, and another does not. The encoder-output parser here has its own copies too. I want one consistent set of these rules used everywhere, so that output naming, container detection and log parsing agree on what a name and an extension are.

Today this file defines its own FileNamePart and ExtensionOf in its anonymous namespace. ExtensionOf takes the last dot in the whole path and returns nothing only when there is no dot or the dot falls before the last '/'. So a bare dot-file name such as ".avs" counts as having the extension ".avs". The batch driver's copy looks only at the file-name part and rejects a dot at position 0, so the two disagree on exactly that input. DurationTextToMs also hand-rolls a split on ':' that keeps empty pieces, the same loop that ParseTimeText in the command-line code writes out again.

I am moving these rules into one platform header that all the callers include, rather than fixing each copy in place. Patching each copy would leave the drift free to come back. In this file I include the header, delete the local FileNamePart and ExtensionOf, use FileExtension in ExamineLine's ".avs" check, and replace the split loop with SplitText(text, ':'). The command-line code, the batch driver and the partial-output naming switch over the same way. The batch driver's ChangeExtension becomes ChangeFileExtension, and its Lower and the command-line code's LowerText become LowerAscii.

The edge cases need pinning down. A reported input whose name is only ".avs" may now get a different answer than it does here today, depending on the shared rule. A dot inside a folder name, as in "dir.x/file", must still yield no extension. SplitText must keep empty and trailing parts exactly like the old loop, so that "1::2" still gives three parts and the part-count checks in DurationTextToMs and ParseTimeText still behave. I want tests on the shared helpers covering these inputs, plus a case for ".avs" in ExamineLine.